Restoring a database from a backup file currently copies the backup in beside the database and then swaps files. If another program or another window still has the database open, the restore can swap the file out from under it. A failure can also leave the database in a bad state.

What is wanted is a restore that changes nothing while the database is in use by another connection, and says that this is the reason. A restore that fails should leave the database as it was. Progress should still be shown during the restore.

Today the maintenance code does the restore at the file level. It copies the backup in blocks to database + ".restore", checks that copy, and then moves files around using the ".replaced" name. A file swap like this knows nothing about other open connections. A program holding a write transaction, or simply connected, keeps its view of the old file while the path now points at a new one. I want a restore routine in the header, beside backup(), taking source, database and Progress. It should first take the database for its own run alone. If it cannot, it returns a reason saying another program has the file open and changes nothing. When it does hold the database, it copies the source in page by page through the backup API inside one transaction. The shared copyPages helper gives progress, and a failure rolls back.

A database file that no longer opens as a database has nothing to copy pages into, so it is replaced whole. That path probably still uses a ".restore" copy, which removeLeftovers cleans up. A rollback journal can now appear, so sideFiles must also list "-journal", and its comment needs updating. Tests should cover two cases, a shell holding BEGIN with an UPDATE and a shell only connected. Both must get the "in use" error, and the shell holding BEGIN must keep its later committed change.